When an article whose catalogue description is blank is entered on a sales line, the line's description should depend on what the line held before. If the line already had that same article, its typed description (for example "Atún en lata de 3 kg") should survive. If it held a different article, no text from the old article should remain.

Article entry loads a line from the catalogue: code, price from the tariff, quantity and description. I need to check how that loading treats the description when the Articulos row has an empty Descripcion. It probably has a single rule for every line. Blindly copying the catalogue value wipes a description the user wrote on a line that was only being re-priced. Blindly keeping whatever the line had leaves "AGUA MINERAL 1,5 L" on a line that now holds article 201. The right check is whether the line's codArticulo already equals the article being entered. Keep the description only in that case; otherwise take the catalogue's value, even if it is empty. When the catalogue does have a description, I assume it should still win, and that behaviour should stay as it is.

The test in EntradaArticuloTest should blank Descripcion for 201 and give it a tariff price, so that entry returns Resultado::Cargado. It then covers both cases. A line already on 201 keeps its custom text. A line on 100 that is switched to 201 ends up with an empty description. It should run on both engines like the rest of the suite.